This screenshot program ends with about thirty lines that lay the captured images out into one labelled contact sheet and save it to the path given on the command line. Other screenshot programs probably need the same sheet, so this layout should live in one shared place instead of being copied into each program. The output should stay the same: a light grey sheet with a bold caption above each shot. Failure handling should also stay the same: a message on stderr and a non-zero exit if the file cannot be written.

Today main() fills a QList<std::pair<QString, QImage>> with captions and grabbed images, such as the loading host and the "Pop-up" shot. Then it does the layout inline. It sizes the sheet from each image's deviceIndependentSize() with a 24-pixel margin, a 22-pixel label band and 14 pixels of spacing. It fills the sheet with (236, 238, 240) and draws each label in a 13-pixel bold copy of app.font(). It saves to argv[1], printing "could not write …" and returning 1 on failure, 0 otherwise. None of this is specific to the preferences and pop-up screens being captured. It is generic sheet composition, and any other program that captures windows would have to repeat it.

I want a small shared header that provides a named type for the list of captioned shots and a function that composes and writes the sheet, returning the process exit code. main() then ends with a single return of that function's result given QString::fromLocal8Bit(argv[1]). An alternative is to keep the painting inline and only share the save step. That would still leave the layout constants duplicated, and they are what must look identical across sheets, so I move the whole composition. Returning an int instead of a bool lets main() keep its exit-code contract without any glue. The helper has to keep the stderr message and the non-zero result on a failed save. I need to check that when I write it.

With the layout gone, this file no longer needs <QPainter> or <cstdio>, and it does not need <QApplication> for the app.font() call any more. The QApplication object is still constructed in main(), so I have to confirm its declaration still comes in through the remaining headers. If it does not, I keep that include. The helper needs a font source. Using the application font inside it matches the current behaviour. Separately, I tidy the fake page setup to assign through page.answers[...] instead of insert(), matching how the tests set answers.

There are a few edge cases. An empty shot list would make a zero-width image. That cannot save, so the helper should report failure instead of writing nothing silently. High-DPI grabs must still be measured by device-independent size so that captions and images do not overlap. For a check, I run the program and compare the sheet with one from before the move. It should have the same dimensions and the same caption positions. A non-writable output path should still give exit code 1.